The scripted test server used by the AI vendor fakes can only hold a streamed answer, and it does not notice a client that hangs up while a plain answer is delayed or waiting. Tests of how the app cancels or abandons a request to a provider that answers with a single JSON body therefore cannot see a hang-up, and a delay runs its full length even after the client is gone. The server should be able to hold a plain answer until the test releases it. A test should be able to wait for the hold, and a client that leaves during a delay or hold should be counted as a hang-up.

Today ScriptedServer::Answer takes mu_, reads the body, records the request and picks the scripted reply. If the reply has a delay, it waits on wake_, which only stopping_ ends. Holding exists only inside WritePieces. There it registers an OnCancel on the ChunkWriter's context, sets holding_, waits on changed_ for released_, stopping_ or the context ending, and counts hang-ups for streams. A plain body has no way to hold. The handler signature from LocalServer does not carry a Context, so Answer never learns that the client left.

LocalServer's Handler becomes web::Handler, which takes the request's context, and Serve passes that context through. Answer then takes the Context. At its start it registers a cancel callback that takes mu_ and notifies changed_. I pull that callback and the hold loop out into WakeOnHangUp and Hold so that WritePieces and Answer share one copy of each. The delay waits on changed_ with the predicate stopping_ || ctx.Done(). That makes wake_ unnecessary, and the destructor now notifies only changed_. When the reply has no pieces and hold_before is 0, Answer holds under the same lock. After the delay or the hold, if ctx.Done(), it increments hang_ups_, notifies, and returns without writing anything. HangUps then means answers that were not completed, not only streams. I am reusing hold_before == 0 instead of adding a separate flag, because the field already means "wait before anything goes out".

There is an ordering hazard. The cancel callback takes mu_, and the body probably comes from the server's loop. If Answer held mu_ while calling request.Body, a hang-up delivered on that loop could block on mu_ while Answer waits for the loop to deliver the body. So I read the body before taking the lock. For the same reason the callback is registered before mu_ is taken. Hold must be entered with mu_ held and the callback already registered. Otherwise a cancel that fires between the check and the wait could be missed, and the callback taking mu_ is what prevents that. --at_once_ stays before the hold, so a held answer does not count as being answered at once. MostAtOnce stays about concurrent delays.

WaitForHold is added next to Holding, so tests can block until holding_ turns true instead of polling. Hold's notify on entry is what wakes it. The header comments on the Scripted fields and on Release, Holding and HangUps change from "stream" to "answer".

Tests should pin down several things. A plain answer with hold_before 0 is held until Release and then delivers its status and body. WaitForHold returns true once the answer is held. A client that disconnects during a hold, or during a long delay, raises HangUps by one promptly, and WaitForHangUps observes it. Destroying the server while an answer is held does not hang. The analysis endpoint tests that now use FakeOpenAI alongside FakeAnthropic can then check that cancelling a review actually hangs up on the provider.